A word that reads first as a noun should be read as a verb after "do not", "does not", "don't" in an order, and after a question's subject ("does the man work?"). Today this happens only in the "don't X the Y" pattern. Otherwise sentences such as "do not store the book." come out wrong.

Today `doSupport` gives the verb reading only in the contracted-negative branch. There it needs "T", then a noun, then something that `opensObject` accepts, and then `c.sense` must find a verb sense. "Don't work the table." works. "Don't work." does not, because nothing follows. "Do not store the book." and "he does not store the book." go through the DO and `kDoForms` branches, which never reconsider the noun. I plan to pull the noun-to-verb check into one local helper, `verbAfter`, and call it from each branch just before that branch checks `isVerb` or `isVerbWord`. That way the existing dropping of do and the อย่า/ไม่ readings take over. A helper is better than copying the condition three times.

The edge case is a subject before "don't". "I don't care" must stay with the phrase rules, so in the contraction branch I call the helper without an object only at the start of a sentence that is not a question. Otherwise an object must follow. For "does the man work?" I have declared `questionSubjectEnd`. Probably a question branch needs to call the helper after the subject, and I still need to check how that is wired. The tests should cover an order with no object, a subject with no object ("I don't work"), "does not"/"do not" with an object, and the question.